Reading the text of an airport coordinate entry, and writing a stored coordinate back into that entry's layout, lives inside the GUI line-edit widget. The rules can only be checked through the airport editor's GUI tests. They are plain string rules: hemisphere letter, degree, minute and second positions, unfilled "_" positions, limits and messages. They should sit with the other airport entry rules in core and be testable there without any widget. A stored coordinate shown in the entry must also read back as the same coordinate, and nothing checks that today.

Today CoordinateEntry, a QLineEdit subclass, declares two statics. entryText(const Coordinate&, bool) lays out the hemisphere letter, the degree digits (two for latitude, three for longitude), minutes and seconds with three decimals. ParseCoordinateEntry reads the text by position. The rules are documented in the header: "Enter Latitude." when nothing follows the letter; a single degree digit is refused; unfilled decimals count as 0; a missing letter means N (or W); S and E put "-" before the degrees. To provide this, the header pulls in core/airports/airportentry.h and core/distance.h. AirportEditor carries a static forwarder, and the GUI test calls that forwarder. So a pure text rule sits in the gui layer, and its only test needs the editor class.

I'll move both functions into core as free functions in a coordinateparse header next to airportentry. I won't keep them as statics and have core tests reach into the widget, because core must not depend on gui. The widget keeps its keyboard handling, its isLatitude() accessor and its entryText() accessor for the displayed text. Its header then drops the two core includes. The forwarder in AirportEditor goes away. showRecord switches to the core function for both latitude and longitude, and airporteditor.cpp includes the new header. Any other callers of CoordinateEntry::entryText or the old ParseCoordinateEntry, probably the save path, still need a look so they call the core function.

The parse test moves into the core airport entry tests with all of its rows: south, east within one degree, just below 90, 90 degrees, longitude 180, minutes 60, seconds 60, half-typed seconds. That test file has no Deg constant, so it builds the degree sign locally. I'll also add rows for rules that were documented but never tested. These are nothing after the letter giving "Enter Latitude.", "N4_" refused as ambiguous, a missing letter reading as north, and "12.5__" reading as 12.5.

Beyond the single reading, each valid case should do a round trip. Writing the parsed coordinate back into entry layout and parsing it again must give the same degrees text, minutes and seconds. That covers the short "E000°30'" entry, whose written form gains full seconds, and the "-000" sign on a zero-degree east longitude.